The options header exposes three tape-rule helpers (the heat-shrink name test, the width rule and the height rule) that only the option parser uses. They widen the public surface for no gain. They should become internal to the parser. The documentation of parse_options should then carry the heat-shrink, width and height rules itself.

Today the header declares names_heat_shrink, apply_tape_width and apply_tape_height next to parse_options. Their only caller I know of is take_size in the options source, so they probably have no outside users, though I still need to search the project to be sure. The fix is to make names_heat_shrink and apply_tape_width internal to the source file. apply_tape_height becomes a single std::clamp between 4 and 500 or 1000, placed inline in take_size, which needs <algorithm>. Keeping it a named internal helper would also work, but a one-line clamp reads clearly where it is used. The rules then have to live in the parse_options comment. A name containing "HS" or "hs" means tube: the width becomes a tube size and the height is clamped to 4..500 mm, against 4..1000 for other tapes.

Edge cases stay as they are. A height below 4 rises to 4. Above the cap, the height is cut to the cap. A width wider than every tape still yields "wider than the widest tape (24 mm)". A test should drive parse_options with -h values of 3, 600 and 1200, using HS and plain tape names, and check the clamped job->height. It should also check that an oversized -w is rejected with that message.